The sky test with the bomber and the high flier is heavier and harder to read than it needs to be. It redraws the flier into the test screen on every frame, for up to 2000 frames, and scans 320 rows each time. Then it checks a set of counters that are hard to follow. I want a shorter, plainer version of this test. It should still show three things: the flier is drawn whole in the sky when it is in the middle of the view, a bomb falls within about 1.2 s, and both creatures fly off and leave.

Right now the test keeps the flier's id and loops up to 2000 frames while any CDragonFly is left. At frame 30 it checks that a CFireball exists. On every frame where the flier is still in the list, it clears the screen, draws the flier and counts the drawn pixels across all 320 rows, tracking the top and bottom rows. It expects the top to be at least 20 and the bottom to be at most 20 + 62. When the flier sits between 41 and 240 − 41 on screen, it expects exactly 81 * 63 − 1 pixels with the top at 20. At the end it requires more than 20 whole sightings and more sightings in all than whole ones. That is a lot of per-frame checking for one picture that matters.

My plan is to run frames until the flier's screen x (flier->x minus Playfield.viewX) reaches 120, capped at 100 frames. Then I make the TestScreen, draw the flier once and sum the drawn pixels over rows 20 to 82. If that sum is 81 * 63 − 1, every pixel except the key lands inside the sky band starting 20 below the view's top, so the old top and bottom checks are covered implicitly. After that, 30 more frames should leave at least one fireball. A final loop of up to 2000 frames must end with no CDragonFly.

I am dropping the checks that the flier is seen partly as it enters and leaves. Those edge cases are not what this test is for. Some edge cases remain. If the flier never reaches screen x 120 within 100 frames, the draw still happens wherever the flier then is, and the pixel count fails only if it is not drawn whole there. The flier pointer is used once while the flier is mid-view, so I no longer need the id lookup. The bomb check now comes later than frame 30, so I am relaxing the timing to "over 1.2 s in all".